The shared test environment (Ambiente) always registers every form and creates a full TLogon. Tests of the lower libraries, especially the platform's, are thereby tied to the whole application's forms and login. Each test height should set up only its own libraries, and the platform's tests need no logon at all.

Today Ambiente's constructor resets the session and registers all forms once through a static flag. It also owns a std::unique_ptr<TLogon> and calls DataModuleCreate when abreBancos is set. The destructor resets the session again and drops the logon. So the environment header and its source depend on core's forms, login and session. Any test binary linking it must pull in the whole top of the program, even one that only exercises the platform layer.

I want the environment to stay height-agnostic and to delegate to a pair of functions, IniciaNivel(abreBancos) and EncerraNivel(logon). Each test height defines these once in its own support/Nivel.cpp. Each definition registers the forms of its libraries and those below, and opens connections. The platform's version does nothing and returns null. The member therefore becomes a plain TLogon pointer defaulting to nullptr, with no ownership in Ambiente. logon() documents that it is null for platform tests, and tests calling it must handle that. Session resetting probably moves into the per-height functions; I still need to check each Nivel.cpp. A test should pin that a platform-level Ambiente builds and tears down with logon() null.